Several full-screen layers laid over a page each carry their own copy of the same modal plumbing. The bottom sheet, the achievement unlock sheet and the filling drop scene all cover their host and follow its resizes. They take focus, dismiss on Escape or on a tap outside, and swallow keys and wheel turns so nothing reaches the page underneath. Each also declares its own 0.32 scrim constant. The copies can drift apart and every new overlay has to repeat them. I want that modal behaviour written once and shared, with each overlay keeping only its own drawing and dismissal logic.

Right now BottomSheet is a plain QWidget. It keeps its own m_host and sets Qt::StrongFocus, then installs an event filter on the host so that a Resize re-runs place(). place() sets the geometry to the host's rect and then positions the surface frame. mousePressEvent dismisses when the press lands outside m_surface's geometry, and it accepts the press either way. keyPressEvent dismisses on Escape and accepts every other key, so the page below never sees them. wheelEvent accepts everything. paintEvent fills the rect with the theme scrim at a local kScrimOpacity of 0.32. open and openFitted both do show, raise and setFocus. The achievement sheet and the filling drop scene repeat the host pointer, the strong focus, the resize filter and a place() that only copies the host rect. Each also has its own focus and raise sequence. The filling scene has its own eventFilter just for the resize.

I'm pulling this into a base class, HostOverlay. The overlays already share their shape and differ in only two ways: which presses they keep and what dismissing means. So the base gives them a small set of virtual hooks. dismissRequested() is pure, and each overlay decides how it goes. keepsPress(position) returns false by default, which makes the whole overlay one tap target and fits the unlock sheet. dismissesOn(key) defaults to Escape. place() can be overridden, and paintScrim(painter, opacity) sits beside a shared scrimOpacity constant. present() replaces the show, raise and setFocus trio. The base holds the host in a QPointer. That makes host() null-safe, so I keep BottomSheet's early return when the host is gone.

For BottomSheet, the constructor initialises HostOverlay(host) and drops setFocusPolicy and the host filter. place() calls HostOverlay::place() first so the overlay covers the host, then lays out the surface as before. Every m_host use becomes host(). That covers fittedHeight, the fraction math, and the drag's MouseMove guard, which still checks for a non-null host and a positive height. eventFilter keeps its surface LayoutRequest and handle-area cases. It passes everything else to HostOverlay::eventFilter, which must still see the host's Resize, since BottomSheet no longer handles it. The three event overrides go. dismissRequested() calls dismiss(). keepsPress returns whether the press falls in m_surface's geometry, matching the old test exactly. paintEvent paints the scrim through the base with the shared constant.

There are edge cases to keep. A press inside the surface that the children left alone must still be swallowed and must not dismiss. The base has to accept kept presses, not let them propagate to the host. Keys other than Escape must still be accepted. The fitted path sets m_fitted and then calls place() before presenting, and that ordering must hold. The constructor's place() call now happens before the subclass is fully built, but the call inside BottomSheet's own constructor still dispatches to BottomSheet::place, so nothing changes there.

Other code has to move too. The achievement sheet and the filling scene switch to the base and lose their private place() and filter copies. Their easing helpers move to a shared Easing header and their font helpers to a sizedFont in Labels. Anything that reached the removed m_host or the per-file font() overloads still needs a look.

Tests should pin down a few things for the bottom sheet after the refactor. Resizing the host still resizes both the overlay and the sheet. A fitted sheet still tracks its content's height. Escape emits dismissed. A click on the scrim dismisses, and a click on the surface does not. Wheel and key events don't reach the host. For the unlock sheet, any click should dismiss it.